On PostgreSQL the order execution summary report is slow over many orders. It reads pages of order codes, and each page has to scan all the order and delivery lines because no index serves that key range. On engines where a page cannot use an index, the report should be computed in one pass. SQLite should keep reading by pages.

Right now queryOrderExecutionSummary always fills out->leading with OrderQuantities::orderKeys and sets out->range to a closure. That closure copies the filter, sets orderKeyRange to the page's first and last code, and runs executionSummary. Paging only pays off when the range over the case-free key is an index lookup. On SQLite the columns' index compares the same way the key does. On PostgreSQL the key is a lower-cased text expression that no index holds, so each page becomes a full scan and the total cost grows with the number of pages. I'll add a virtual caseFreeRangeIndexed on Dialect. It defaults to true and the PostgreSQL dialect overrides it to false. Leading and range are set only when it returns true, so PostgreSQL falls back to the single materialized computation. I probably should not drop the index question and always materialize, because that would give up paging on SQLite, where it works.

The paged report test currently asserts that options.materialize is false for every report. It needs to skip the reports that materialize on the engine under test instead of failing on them. I should check that reportReading actually sets materialize when range is left empty. The test should still compare paged rows against full rows on SQLite.